Each test-host check suite is a free function that something elsewhere must call by name, so adding or reordering a suite means editing central dispatch code. Suites should instead make themselves known, with a fixed run order and a readable name, and be able to receive run options.

Right now runParameterChecks and runStateChecks are plain non-static functions taking the Host, the PluginDescription and a format name. Something elsewhere probably declares and calls them directly, and that caller has to know every suite and its order. I want each file to register its own suite through a static CheckRegistration that carries an order number (20 for parameters, 30 for project state), a display name and the function. The function then becomes static, which keeps it private to its file. Its signature gains a const Options& so every suite matches one function type. These two suites ignore the options, so I leave the parameter unnamed.

Still to do: CheckRegistration and Options have to exist somewhere shared, the old declarations and direct calls need removing, and the runner has to sort by order. Static registration runs at load time in an order that isn't defined, so the registry should probably be a function-local static to avoid trouble with initialisation order. A test should check that both suites get registered and run in order.